When the single-instance plugin refuses to let the application start, the reason it gives should tell the user what happened and what to do. Two situations matter most. In the first, an earlier instance is alive but never answers. In the second, the fallback private folder for the socket exists but is owned by another user, is open to others, or is a link or a file. Today the folder case passes along a generic message, which may not name the folder or say how to fix it. The build must fail in both cases so that a second instance never runs over the same data, and tests should pin down the wording that matters.

Today `private_directory` passes the message from `make_private_directory` straight through, tagged `UnsafeDirectory` or `System`. That message is not written for someone launching the desktop app. It probably does not name the folder first, and it does not say whether to remove the folder, chmod it, or point `XDG_RUNTIME_DIR` at the user's runtime folder. On the plugin side I want to prove that a refusal really fails the application build, not just a lower-level call. I also want the user-visible reason to carry the wording that explains the situation.

The core of the fix is a function that builds the advice from an `lstat` of the folder. If it is not a directory, the advice says to remove it. If the owner uid differs, it names that uid and says another user or an administrator must remove it. Otherwise it gives the mode in four octal digits with a `chmod 700` hint. Each branch ends with the `XDG_RUNTIME_DIR` alternative, with `/run/user/<uid>` as the usual value. Every message starts with the folder path followed by ", the private folder", so a test can look for that prefix. If `lstat` fails after an Unsafe result, I fall back to the original message and keep `UnsafeDirectory`. That function gets its own table test with hand-built `struct stat` values. In the plugin test file I only check the end result: a real build through `testing::TestApp::try_build` with `SingleInstancePlugin` installed.

I could write two separate `TEST_F`s, but they share everything except setup and the expected substring. So I am using a value-parameterized suite whose cases carry a `prepare` function and a `says` function. `prepare` receives the options, the runtime and work folders, and a `std::optional<testing::StuckInstance>`. The stuck instance has to outlive the build, so it lives in the test body and the lambda only emplaces it. A `PrintTo` overload and a name generator make failures report the case name.

For the unanswering instance, `acquire_timeout` drops to 300 ms so the case ends quickly, and I expect "an instance is running" in the message. I still need to confirm that the plugin's reason uses that exact phrase. The foreign-owner case needs root, because it has to `chown` a folder to 65534. It unsets `XDG_RUNTIME_DIR` so that `fallback_parent` (the work folder) is used, and it creates the folder named for `geteuid()` as identifier plus '-' plus uid. I should check that the fixture restores `XDG_RUNTIME_DIR` afterwards. `GTEST_SKIP` and `ASSERT_*` inside a lambda only return from the lambda. The test body must therefore check `IsSkipped() || HasFatalFailure()` before building, or a skipped run would still try to build.

The test pins two things down. `try_build` returns no value, and the error message contains the case's substring, which for the folder case is the full path followed by ", the private folder". The callback is a no-op, because no launch is expected to be handed over when the build fails. The headers `<sys/stat.h>`, `<functional>` and `<optional>` are needed for `mkdir`, the case functions and the optional stuck instance.